The end-to-end test harness has no shared way to reach the temporary folder, to convert paths between the UTF-8 text the driver uses and the programs' code page, to write a file under a wide (Japanese) name, to wait for a particular program window by its class, or to click in the middle of a window. Each test file writes its own copy of these. The upcoming icon tests need all of them, so they should live in the harness.

Right now the Japanese open-bitmap test keeps a private `ansi` helper that runs WideCharToMultiByte with CP_ACP. It also writes its file with CreateFile and WriteFile inline. The icon tests I'm about to add need the same conversion, and the reverse one as well. They also need to drop bitmaps into the temp folder, find a visible window of a given class owned by the program (the colour dialog, probably), and click its centre. Copying all of that into another test file would be the wrong move. I'll declare `temp_dir`, `wide_of`, `ansi_of`, `write_file_w`, `wait_visible_class` and `click_centre` in the harness header next to the related helpers. Then the Japanese test will call `ansi_of` in place of its local `ansi`.

Some edge cases. The conversions go through fixed buffers sized `MAX_PATH * 2`, which is enough for paths but not for long texts. `temp_dir` keeps GetTempPathA's trailing backslash, and the header comment should say so. `wait_visible_class` has to check the pid, the visibility and an exact class-name match, and it returns null on timeout. The Japanese test should still assert that `ansi_of(L"表")` gives the two bytes 0x95 0x5C, so the shared helper is pinned to the same behaviour.